When a text has a line wider than the paper, printing cuts it off at the page edge. A report loaded from a file with a very long name, rows of figures over a hundred digits long, or preformatted text pasted into the help are all examples. In the window such a line scrolls sideways, but on paper the rest of it is simply lost. Printed pages should wrap such a line, after a space where it has one and anywhere otherwise, so that every character is printed. Lines that already fit should print as before.

This test-support helper, PrintWholeTextThroughBlocks, is the reference that printed pages are compared against. It clones the document and, when the font is sized in pixels, resizes it in points. It lays the copy out at the given width and collects each line's top and bottom into a vector called lines. It then cuts those lines into blocks no taller than height, one per page, and draws the whole layout translated and clipped to each block's rectangle. A line is kept exactly as the text lays it out. If the text does not wrap, as in a text area with a horizontal scroll bar or a block marked nonBreakableLines, the line runs past the right edge and the clip hides the rest.

I am changing the printer so that its copy of the text uses WrapAtWordBoundaryOrAnywhere and clears nonBreakableLines on every block. Once it does that, the reference no longer matches for wide texts, so the helper must be able to lay the text out the same way. I am adding a parameter that chooses between keeping lines as the text says and wrapping them. It defaults to the current behaviour, so existing callers are unchanged. In wrapped mode the helper sets the same default text option and clears nonBreakableLines on each block through a QTextCursor, which needs the QTextCursor include. It does this unconditionally, while the printer skips blocks that are already breakable; the outcome is the same.

I could call the printer's own wrapping routine instead, but it sits in an anonymous namespace. Also, a reference that reuses the code under test proves little, so I am writing the few lines again in the helper. The new parameter is named lines, which clashes with the local vector, so I am renaming the vector to laidOut. The pagination logic itself stays the same.

Edge cases matter here. A single word wider than the page has no space to break at, so the wrap mode has to be the "or anywhere" variant, or it would still overflow. A long word can also start a text or run across a page break. Preformatted blocks carry their own non-breaking flag, which overrides the default option, so clearing the flag per block is essential. Lines that fit should lay out identically either way.

The tests should check two things. First, the extracted PDF text, ignoring blanks, equals the document's plain text, so no character is lost or repeated. Second, each printed page matches the wrapped reference through SamePages. The test texts should cover an unwrapped report with a long name and long figure rows, a word of hundreds of digits at the start, and a paragraph, then a pre block, then a paragraph. They should also cover the real report window and help window, printing onto pages with several blocks.